The tests for images kept as drawn only ever draw into top-down bitmaps, but the window's own off-screen bitmap is bottom-up, so a kept copy could be written or read upside down in real use and nothing would catch it. They also don't check that each thing that changes the pixels gets its own kept copy, or what happens when the target bitmap is smaller than the item. I want the cache tests to cover both bitmap orientations, to prove no stale copy stands in for a different draw, and to prove a draw never touches pixels outside the target bitmap.

Today every check in the ImageDrawCache fixture draws onto a RenderCanvas, which always builds its DIB with a negative height, so it is top-down. DrawWith is static and has no way to ask for anything else. The only check that the kept copy matches the direct blit, KeptImageGivesThePixelsOfTheDirectBlitEveryTime, therefore says nothing about the bottom-up bitmap a real window paints into. If the cache copies rows straight between its own top-down buffer and the target's bits, a bottom-up target would come out flipped or offset, and the suite would still pass.

To fix that, the canvas helper needs to build a bottom-up DIB on request and translate (x, y) into the flipped row when it reads or writes pixels. Then Rgb, Raw and Set keep returning pixels in screen order, and comparisons stay meaningful. In the fixture I add an m_bottomUp member and make DrawWith a const member that passes it through. The existing blit test then loops over both orientations and clears the cache between them, so each pass makes its own first copy. The trace names the orientation so a failure says which one broke.

The second gap is the cache key. A copy is good only if everything that affects the drawn pixels is part of its identity. I want one row per thing: source rectangle, corner, destination width, destination height, fade, hole, xtiled, ytiled. Each row draws the first descriptor twice, so the copy exists and is checked, then draws the second. Each row also asserts that the two direct results really differ. Without that, a row that changes nothing would pass and prove nothing. The rows run in both orientations too.

Some inputs never appear in the descriptor string. The process-wide image scale, set through SetGlobalDpi, must key the copy. I draw at 96, switch to 192, expect a different picture matching the direct draw, then switch back. Only EXPECTs run between the switch and the reset, so a failure still restores 96 for later tests. The factor passed to DrawImageFile is checked the same way through a small lambda. Blending is checked with an image added with its alpha flag false but holding translucent pixels. I draw it copied, then set alpha on both managers' records and expect the blended result. A layered window draws everything blended, so a copy made for the opaque path must not be reused there.

The last case is a target bitmap smaller than the item and the paint rectangle, with no clip region. The paint rectangle is 400 by 300 on a 64 by 64 canvas, and the items sit off the top-left, past the bottom-right, straddling the edge, and at negative x. The cache probably writes into the DIB's bits itself rather than through GDI, so it has to bound its loops to the bitmap's real size. The test goes through DrawImageString, in both orientations, comparing the cached manager against the direct one on the first and second draw. A write past the bitmap would show as a mismatch or a crash.

The implementation side probably needs a look to confirm that the key includes all these inputs and that it handles orientation and bounds. The tests are written so any of those faults shows up as a pixel mismatch against the direct path. The file also needs std::string, for the row traces.